Drawing extra performance overlays in a frame makes the CPU graph scroll once per overlay instead of once per frame, so the graph's history is distorted whenever extra overlays are on. Extra overlays should show the same figures as the frame's main overlay, leaving the CPU history untouched.

DrawPerformanceOverlay currently calls CpuUsage.Sample() and GatherOverlayFigures on every call, and only then draws. The extra-overlay loops, in the app and in the benchmark, call it ExtraOverlays times per frame. Each call probably pushes another sample into the CPU history, so the graph advances several steps per frame. The root cause is that sampling and drawing happen inside one function.

I'll split them. DrawPerformanceOverlay samples once, stores the result in a file-level ShownOverlayFigures, and hands it to a new DrawOverlayFigures that only draws, reading cpu from figures.cpu. The extra-overlay loops call DrawOverlayFigures with ShownOverlayFigures. I don't want to pass a flag that says "don't sample". That would leave the sampling and the drawing still mixed together. One catch: ShownOverlayFigures holds the previous frame's figures, or defaults, if the extras run before the main overlay. The order of calls still needs a check. In the benchmark, the re-binds after the overlay should become a helper that the loop can reuse. A test should show that the CPU history grows by exactly one entry per frame, whatever the value of ExtraOverlays.